The generated setupUi code builds each stacked-widget page inside its stack, but the page is added to the stack only after all its children are made. Each page should join its stack right after its own statements and before its first child, with nothing else reordered. The generator should refuse a page that never gets added.

Right now pagesInStacks reads uic's output and runs StackPages::bornInStacks, so pages are created with their stack as parent. It then passes that text straight to LateSheets::withoutLateSheets. The stack->addWidget(pageN) line stays where uic put it, after the page's children and their raises. I add a second pass on StackPages, joinedBeforeChildren, that runs on the born text. It moves each page's addWidget to just after the page's own statements. A setStyleSheet whose string continues over several lines counts as one statement. The line then comes before the first child is created. I check pages.errors() after this pass the same way as after bornInStacks. I keep this as its own step rather than folding it into bornInStacks so each rewrite stays small and can be tested on its own. The late-sheet and icon passes then work on the joined text, and the header comment needs to mention the new ordering.

The test should pin three things. First, the order on a small form: page0, its multi-line sheet, the addWidget, then the first child, and the same for page1 ahead of the menu bar. Second, that removing every addWidget line leaves the born and joined texts identical, so nothing else moves. Third, that a page with no addWidget gives an empty result and exactly one error.